The list windows (news, calendar, curiosities, links, biographies, history, gallery) fall back to program-wide global dialogs when no dialog is passed in. This hides their dependencies and makes them hard to test in isolation. Each window should get its data module and entry dialogs handed in explicitly, so that a missing dialog simply means no entry can be added or edited.

Right now TFormAktualnosci takes an optional dialog in its constructor and stores it in FDialog. Dialog() returns FDialog if it is set and otherwise the global FormEdycjaAktualnosci. EdytujWpis goes through Dialog() and returns false if both are null. The sibling forms do the same, using a `FDialog ? FDialog : FormEdycja…` fallback. Because of that fallback, a window built without a dialog quietly picks up whatever global happens to exist. It also cannot truly be left without a dialog.

I'll drop the constructor argument and Dialog(). I'll add UstawPartnerow(TFormXML &modul, TFormEdycjaAktualnosci *dialog), which forwards the module to TFormListy::UstawPartnerow and stores the dialog. FDialog will default to nullptr, so a form that never gets its partners edits nothing. I'm choosing a setter over keeping the constructor parameter because the data module has to arrive the same way. UtworzOkna probably builds the windows before wiring them together, so I need to check that it calls the setter for every form. A test should confirm that EdytujWpis returns false with no dialog and uses exactly the dialog passed in, never the global one.